In the MIP test code, every variable that holds a built test texture is called `spec`, and so are the parameters of the helpers that build texture bytes and pixels. This reads badly: "spec" already suggests the format specification the tests check against, so lines like "mipLevelPixels(spec, 0)" look as if they quote the specification rather than a texture the test just made. I want these variables and parameters named for what they are, the shape of a test texture, with the helper comments worded to match. Test behaviour must not change.

Today the tests build MIP files from a `MipSpec` value: width, `heightMinus2`, `numMips`, an optional `reserved` field, a default colour and a `pixel` callback. In this file each test makes one through `mipSpec(...)`, passes it to `buildMip` to get bytes, and later passes it to `mipLevelPixels` to get the pixels each level should read back as. The local is always `spec`. The shared helper declarations use `spec` for their parameters too, and so do the shrink tests' `everyNth` and `place` and the MI4 conversion tests with their own `mipSpec` copy.

The trouble is the word. These tests check bytes against a file format, so offsets like 64 and 348 and sizes like 452 come from the format rules. When the texture object is also named `spec`, an assertion such as comparing `image.levels[i]` with `mipLevelPixels(spec, i)` reads as "what the specification says", when it means "what this test texture holds". The helper comment "A spec with the given geometry" has the same problem. I think `shape` fits better: the value mostly carries geometry plus a pixel pattern, and it reads naturally in `buildMip(shape)` and `mipLevelPixels(shape, 1)`.

I could rename the types as well, `MipSpec`, `Mi4Spec` and the `mipSpec` factory. That change is bigger, touches every include site, and the type name is less confusing than the variable because a type is not read as a noun in each assertion. So I keep the type and function names and rename only variables and parameters. The `mipSpec` body in the header gets the same treatment, and so does the duplicate in the MI4 conversion tests. I reword its comment to "A texture of the given geometry with the default pixel pattern". I also rename the parameters of `makeMipImage` and `buildMi4` in their declarations, and the comment above `makeMipImage` that mentions `buildMip(spec)`. The matching definitions in the helper sources probably use `spec` too and still need a look, so the names line up between declaration and body.

The edge cases are mechanical but worth a check. In `WorkedExampleReadsAndWritesBackByteForByte` the variable is non-const because `reserved` is set to 0xABCD. In the MI4 tests, `defaultColour` and `pixel` are assigned after construction. Those member accesses have to follow the new name. Lambdas capture nothing from the old name, so they need no change. In `ReadsInChunksAndEachLevelSeeksAfresh` the record literal and the `kMaxMipLevelBytes + 1` throw check do not use the variable. Only the declaration, the `buildMip` call and the `mipLevelPixels` call change there. I must not let a search-and-replace touch `mipSpec`, `MipSpec`, `Mi4Spec`, `Mi4LevelSpec` or any comment that really means the format.

The other test files that build MIP textures change the same way: the shrink tests, which use `everyNth(shape, i, 2)` and the `place` overload, and the MI4 conversion tests. Other users of these helpers may exist elsewhere in the project, so I will grep for `spec` near `buildMip`, `mipLevelPixels` and `makeMipImage` to catch stragglers. A parameter name in a declaration does not bind callers, so nothing breaks if one is missed. It would only be inconsistent.

No new test is called for, since nothing observable changes. What I need to confirm is that the suite compiles and every existing expectation still holds unchanged: the 452-byte worked example, the level offsets, the short-file zero fill, the dropped-level sizes and the chunked read. If any assertion changed value, the rename went too far.